The archive headers (security header and run header) keep their own record for FTP server details. Another type elsewhere already describes an FTP connection. The two drift apart and need converting between them. The archive format should use the shared connection description directly, so there is one definition of an FTP server.

Today the archive types header defines its own FtpServerEntry with host, user, password, port (default 21) and passive. SecurityHeader and RunHeader both hold vectors of it, and ArchiveFormat's private write_ftp_entries and read_ftp_entries take and return that type. There is probably a media-side FtpConnectInfo that carries the same fields but names the host field server. Keeping both means duplicated definitions and conversion code wherever archive headers meet media code. I can drop FtpServerEntry and include core/media/ftp_connect_info.h instead. Wrapping or aliasing the old type would keep the field-name mismatch alive.

The declarations in this class need to switch to FtpConnectInfo. The implementations must read and write e.server where they used e.host, and so must security_body_size and run_header_rest_size. The on-disk order stays the same: server string, user, password, port. SecurityHeader and RunHeader default operator==, so FtpConnectInfo needs equality as well. I still need to check that, along with whether its port default matches 21 and whether it has extra fields the format would silently drop. I should also check any callers that used FtpServerEntry. A round-trip test should write headers carrying FTP entries and read them back equal, and check that the computed sizes match the bytes actually written.